Map readers trust a damaged or crafted map file too far. A few kilobytes can claim a huge level and make a reader allocate and clear gigabytes, or decode the same large body thousands of times. Readers should refuse such files cleanly, with a status. They should also read maps already held in memory.

Today LevelIsHeld checks the frame sides against kMaxFrameSide and every record, prefix and body against the file bounds. The only cap on pixels is kDefaultMaxPixels, which does not depend on the file's size. A tiny file can therefore pass while asking for a whole picture's worth of white Argb32 pixels. Records that share one large body, or a large prefix, also multiply the decoding work without limit. I will tie both limits to file.size(). Pixels are capped at the smaller of kDefaultMaxPixels and size times kMaxPixelsPerMapByte, since no frame format packs pixels denser than about 1/2730 byte. Decoding is capped by summing frames times prefixSize plus every body and comparing against size times kMaxDecodedBytesPerMapByte. These limits, kMaxFrameSide and a preview pixel cap go into the shared header so other readers and the checker can use them.

I am adding span overloads of ReadMapPreview and ReadMapImage so the same logic works on bytes in memory. Locating the preview becomes a template over a readAt callback. That way the path version reads only the header, one index record and the block, and does not load the whole file. A test should build a small valid map and then damage it: truncate each field, make offsets wrap or point past the end, overlap the index with the header, and inflate the claimed frames or shared bodies. Every reader, both from memory and from a path, must then return the expected status. No allocation should exceed roughly 1 MiB plus the file's size.